With a shock absorber fitted, the spring check in the component table can disagree with what happens once the spring is actually loaded or committed. A spring can be refused as "coil-bound" or "does not fit the seat" and still be accepted elsewhere, or the reverse. The table should reach the same verdict as loading and committing, so the user is not misled before storing a spring.

Today `ControllaLunghezze` with a shock absorber works out the expected preload through `PrecaricoMollaPrevisto` and tests it with `VerificaDifferenzaMaggiore` and `SuperaTolleranza` on the raw double lengths. That preload currently includes `PrecaricoSetup`, but the static curve and the solver add the setup preload on top themselves, so it is counted twice. The seat test also leans on a tolerance and on a rebuilt preload that is rounded to a Single. The commit stores the lengths as Singles, so a spring whose free length equals the seat can land on the wrong side of the tolerance. `CaricaMolla`, `CaricaAmmortizzatore` and `AggiornaCompatibilita` have the same weakness. I want one judgement that all of them share: `GiudicaMolla` returns both verdicts, `sopraPacco` and `nellaSede`, so the table can still tell `MSG_MOLLA_COMPRESSA` apart from `MSG_MOLLA_SEDE`, while the other callers only need `Entra()`.

In the table I pass `ComeSingolo(LiberaMm)` and `ComeSingolo(CompressaMm)` so the check uses the values the commit will keep. The no-shock path keeps its present check with `PrecaricoMollaInserita`, and the quadratic law is left alone. Tests should cover several cases: a free length exactly equal to the seat is accepted; a shorter spring is reported out of the seat; a nonzero setup preload no longer causes a rejection; a preload set in the window is judged as it stands; and the table and `CaricaMolla` agree on the same spring.